Each caller that reads the special-character exception list from the settings file spells out its own section name, key and default. These repeated literals can drift apart between call sites. Each setting's section, key and default should be declared in one place, and callers should look them up by name. For this file, the exception list read in LoadWords should come from that shared place.

LoadWords currently calls mINI::GetINIString on s.iniFile with the literal section "Allg", the key "SCExcept" and EntityTable::defaultExceptions() as the fallback. The result goes straight into s.table.setExceptions. Other files repeat the same pattern for date formats, homepage, style-sheet names and so on, and they are moving to a central key catalogue read through Setting::text and Setting::flag. So I am replacing this call with Setting::text(s.iniFile, Key::AllgSCExcept) and swapping the mINI include for base/Setting.h and base/SettingKeys.h. I could keep a small local wrapper, as the markup commands file once had with its ini helper, but that only hides the literals again and keeps them out of the shared catalogue.

The important part is the default. The Key::AllgSCExcept entry has to carry EntityTable::defaultExceptions() or an equal value. Otherwise a settings file without SCExcept would quietly lose the built-in exceptions. I still need to check how SettingKeys defines that default and whether the base layer can reach EntityTable. A test should read from a settings file that lacks the key and confirm the exceptions match defaultExceptions(). A second test should confirm that an explicit value still wins.